The Update choice in the administrator half of the Configuration dialog is greyed out and always reads "Lyngsat". Updating a satellite or creating one from a table therefore only ever looks in the installed tables. When nothing is installed, the user gets a bare file prompt or an error. Administrators need to pick where transponder tables come from, including a satellites.xml file they point at. That choice should be checked, kept between sessions and shown again the next time the dialog opens. Otherwise every table lookup is tied to whatever happens to be installed.

Today SelectAll forces update_ to index 1, which is always "Lyngsat". The constructor disables update_ along with the baud rate, data bits, stop bits and parity combos, and nothing reads the choice back. On the data side, UpdateSatellite calls InstalledTablesAt for the longitude. If that finds nothing, it drops into a QFileDialog whose title only says no installed table is at the position. NewSatelliteFromTable fails outright when ListInstalledTables is empty. The dialog shows a setting that does nothing, and the lookups have no way to use a file the user already has.

I want a real, stored table source. It has a kind and, for kinds that need one, a path. The dialog loads it at construction through LoadTableSource and keeps it in a source_ member. It saves it with SaveTableSource only when OK succeeds. I am keeping the existing Update combo (id 1017) rather than adding a second control, because that slot is already where an administrator looks. It is filled from a new option table, kTableSourceOptions, and enabled. For the path, I am adding a row under it in the admin group: a line edit named "tableSourceFile" and a "Browse..." button named "tableSourceBrowse". The file chooser is a replaceable std::function, mirroring chooseTextFile_, so a test can bypass the real dialog. The browse dialog starts in the folder of the current text, using QFileInfo on it.

ShowTableSource is the single place that pushes source_ into the widgets. It selects the kind, sets the text and tooltip, and enables the path field and button only when NeedsPath holds for the kind. Choosing a kind or finishing a browse updates source_ and calls it again. A cancelled browse returns an empty string and changes nothing. Typed text goes through textEdited rather than textChanged, so the setText in ShowTableSource does not feed back into source_.

OnOk checks the source before anything is applied. It does this after the existing port check and before values_ is filled. A bad source raises an "Error" box and keeps the dialog open. The save comes after link_->Start(). A failed write reports "Cannot write the table source to" the RegistryFilePath() and still accepts, the same way the port settings write is handled. Both the check and the save run only for an administrator. I capture administrator_ from the incoming values at construction, because that same flag decides whether the right half is visible. A user who never saw the setting should not be blocked by it or have it overwritten. Changing the account combo inside the dialog does not alter what was shown.

The extra row needs room. The admin group grows from 200 to 206 in height. The DB Print group moves from y 212 to 218 and shrinks from 118 to 112, so the wide layout still fits. The header gains the new members, Source(), SetTableFileChooser and a QLineEdit forward declaration. On the data side, UpdateSatellite and NewSatelliteFromTable should read the stored source. When it yields nothing, they should explain why and offer to pick a file, with a proper filter for satellites.xml.

Tests must pin several things down. The admin dialog now shows "Installed tables" on 1017, and 1017 is no longer in the disabled set. The path field and button start disabled and become enabled after choosing index 1. The button is wide enough for its label. Typing a path to a missing file and pressing OK produces exactly one "Error" box whose text says the file does not exist, and the dialog is not accepted. A valid file is stored and reappears in a fresh dialog.